The samePixels test compares saved preview pages with the replayed job one page at a time, checking each page's width and pixels in a hand-written loop. That is more code than the check needs. Make the comparison of the whole page list direct, while still checking the width. Also fix a misleading comment about what Clear does, and remove a stray blank line.

Today samePixels saves the pages into a local list and compares its size with expected. It then loops by index, checking each page's width against width and comparing each image with QVERIFY2 and a "page %1" message. QCOMPARE on two QList<QImage> already checks the count and each element in order, so the size check and the manual pixel comparison say the same thing twice. I'll compare savedPages(preview) directly with expected in one QCOMPARE. Because the lists must be equal by then, checking the widths of expected is the same as checking the saved pages, so a short range-for over std::as_const(expected) keeps the width check without the index loop.

What I give up is the per-page label in the failure message. QCOMPARE on the lists still fails when any page differs, which is enough here. Separately, the comment above guardDisconnectClear says Clear "takes all". That doesn't match the test below it, which talks about the paper being torn off, so I'll reword it to say Clear tears the paper off. I'll also drop the doubled blank line after the one + one comparison. No behaviour changes outside this test file are needed.